On the postcard address side, fields drawn for a record only get their own column's value when printed. Postal codes are not placed digit by digit into the printed boxes, and the customer barcode has no record data to draw. Long addresses and names are not fitted to their field. Printed cards should follow the address layout rules, matching what the page view shows.

In drawRecordCell, TPrintComposer makes a per-record copy of each TPriField and hands it only mainValue(*field) through giveRecordText. A field laid out for the address side therefore knows only its own text. It cannot see what else the record holds, such as the data a customer barcode needs. The field's address drawing is going to ask for that through SetAddressRecord, which has to be set before the record text. I plan to compute a TAddressRecord once per cell with AddressRecordOf(list, data_.Main, record), not once per field, because every field in the cell shares it. I also want this path to match DocumentCore::RenderPage, which builds the same value once per page render.

When placeholders are drawn there is no real record, so the cell gets an empty TAddressRecord and nothing is looked up. The copy is the right place to hold the value, because it is not stored and belongs to one draw. The header include is also needed. A test should check that a printed cell's postal field gets the record's address data, and that placeholder cells get an empty record.